Two things go wrong around how the launcher treats the server. First, whenever the server ends with status 127, the launcher says Java could not be found, even when a working `java` is on PATH and the 127 came from the runtime itself (for example a missing interpreter) or from the server's own exit code. That sends users looking for the wrong problem. Second, when the launcher shares its process group and the user presses Ctrl-C or Ctrl-\, a server that has left that group through setsid never gets the signal, so it keeps running. Both should behave correctly.

Today `server_end_of` treats any exit code of 127 as `java_not_found`, because that is what `/bin/sh` returns when it cannot find the command. But the script is `exec` plus the command text, so once the shell has replaced itself with java, a 127 belongs to the runtime or the server. I only want the "not found" explanation when java really is absent. So I check whether some PATH folder holds a regular, executable `java`. An empty entry counts as the current folder, the way the shell searches it. I compare against the PATH that the launcher itself had. `run_server` reads it before the watcher thread starts and stores it in `job.search_path`, falling back to a default list when PATH is unset, so `wait_for_server` can pass it in. Parsing the shell's error text is not an option, because that output goes through the relay to the user.

For signals, `SignalWatcher::handle` currently returns without forwarding when the launcher shares its group and the signal came from the terminal. The reason is that the terminal already signalled the whole foreground group, and forwarding would deliver the signal twice. That assumption breaks when the server calls setsid. The watcher now forwards with `from_terminal` set, and `signal_job` in that case signals only the server, and only if `getpgid(server)` differs from `job.group`. It checks `job.collected`, nothing happens once `job.ended` is set, as before, and ESRCH is ignored because the server may just have ended. This path is taken only when the server is not yet collected, so its pid cannot have been reused. Signals held before the server exists carry the flag too.

Tests should cover several cases. A server that exits 127 while java is on PATH should be reported as an ordinary exit, and should not be reported as `java_not_found`. A PATH without java should still give `java_not_found`. Neither a directory named `java` nor a non-executable file should count, and an empty PATH entry should look in the current folder. For signals, a setsid server should get Ctrl-C exactly once, and a server still in the launcher's group should not get it a second time.